Several common video container formats are not recognized as movies by the file-extension lookup, so files ending in .mts, .flv, .mxf, .dv, .3gp and .3g2 get no media kind. These should be classified as video files, like .m2ts or .mkv already are, so they are handled as movies.

WXWSysFileSystem::KindOfExtension walks a static table of extension-to-kind pairs and returns the kind of the first row whose ext equals the given extension. The table already maps things like m2ts, ts and vob to kFileMPEG and webm, mkv and m4v to kFileQuickTime. Extensions missing from the table fall through the loop and are probably reported as an unknown or generic kind. That fall-through is why these camera and web video formats are not treated as movies. The simplest fix is to add rows to the same table and not write any special-case logic. mts is an MPEG transport stream like m2ts, so it belongs with kFileMPEG. flv, mxf, dv, 3gp and 3g2 are not MPEG streams, so I follow the existing convention for webm and mkv and group them under kFileQuickTime as the general video bucket.

The comparison is an exact string match. Whether callers lowercase the extension or strip the dot first still needs a look, since ".FLV" or "MTS" would otherwise miss. A test should check that each new extension returns its expected kind and that existing entries such as vob and m2ts keep theirs.